The one-shot steps of the programming chain (the conversion and zeroing, and the steps that follow the controller restart) can only run when their timers fire. That makes them slow or awkward to exercise from tests. They should be invocable directly so each step can be checked on its own.

Timer4Timer, Timer7Timer and Timer11Timer are private member functions today. The only way to reach them is to let their timers run. For Timer7 and Timer11, that means waiting 10 s and 15 s after the restart command. A test of the QPA or QPB step would have to sit through those delays, or fake the clock. I want to call each step directly at its tick.

I could make a test class a friend, but that ties the header to test code. Moving just these three into the public section is simpler. I'll add a comment saying which timer drives each one and what it does. Timer5Done, Timer8Done, firmwareWritten and buildImage stay private, because they are chain continuations, not entry points. A caller that invokes a step directly has to prepare the state that step expects, since nothing enforces the order. Tests should pin down that each step, called on its own, does what the comment says: conversion and zeroing for Timer4, the QPA step for Timer7, and the QPB step for Timer11.